The test helpers can only launch d88cut as a child process, so there is no way to write end-to-end tests for d88info. The tests should be able to run the built d88info the same way, in a chosen folder with its output captured.

Today RunD88Cut forks, changes into cwd, and calls execv on the fixed D88CUT_PATH. It captures stdout and stderr in a temporary folder outside cwd. D88CutPath returns that same constant. The program path is baked into the exec call, so nothing else can be run through this machinery. I don't want to copy the fork, redirect and wait logic for a second tool. Instead I'll move the body into a general RunProgram that takes the program path, and keep RunD88Cut as a thin wrapper passing D88CUT_PATH. That way existing callers don't change. I'll also add D88InfoPath alongside D88CutPath, returning a D88INFO_PATH constant.

The build then has to define D88INFO_PATH for the test target, much as D88CUT_PATH is presumably defined, and make the tests depend on d88info being built. That part still needs a look. When the exec fails, the child still exits with 127, so a bad path shows up that way. A test should run d88info through the new helper and check its exit status and captured output. Existing d88cut tests should keep passing unchanged.